The calibration journal window records which constants each run wrote, but it says nothing about how well they are known. The journal table has no column for a write's expanded uncertainty and coverage factor. Selecting a run shows only its readings, even though the run computed an uncertainty budget for each constant, and sometimes a Monte Carlo check. Operators need to see U (k) beside each entry, with a note where the budget was incomplete. They also need to see the full budget for the selected run: each source, its type, value, u, sensitivity, contribution and degrees of freedom, plus the Monte Carlo summary.

Today the journal window is a filter row, the entries table and, under a vertical splitter, a run pane. That pane is `RunLabel` over a single `RunReadings` table. `SelectionChanged` clears the pane with `ShowRun(std::nullopt)` and, if the selected entry has a `runId`, passes `journal_->Run(*entry->runId)` straight to `ShowRun`. `ShowRun` fills the label and the readings and nothing else. The entries table gets nine fixed widths, 140, 50, 50, 75, 140, 90, 90, 80 and 170, with the last section stretching. So a run's recorded budgets are loaded and then never shown.

The report layer is where the text is built: `BudgetTable(const RunRecord&)` and `BudgetTableHeader`, next to the per-entry uncertainty text the model uses for its new column. I want the window only to lay those rows out, not to format numbers itself, so the CSV, the certificate and the screen round values the same way. Each `BudgetTableRow` has a kind. A Heading holds the constant with its value and U. A Row holds the seven cells. A MonteCarlo row holds one line of text. The widget work is a second `QTableWidget` with the report's header, read-only, no vertical header, last column stretching. I will give it explicit widths for the first six columns and leave ν to the stretch. Rather than stack a second table under the readings, I put both in a `QTabWidget`, "Показания" and "Бюджет неопределённости", and let the tabs replace `RunReadings` in the run layout. A tab keeps each table at full height in the pane and needs no change to the splitter.

Heading and Monte Carlo rows carry a single cell. I span each across every column: bold for a heading, italic for the Monte Carlo line. Spans outlive `setRowCount(0)`, so `ShowRun` has to call `clearSpans()` before resetting the rows. Otherwise a later run with a different shape inherits stale spans. That reset sits beside the readings reset, before the early return for "no run", so an empty selection also leaves an empty budget.

The Monte Carlo result is not always inside the run's stored budget, because it is kept with the write entries the run produced. So in `SelectionChanged` I take the run as a mutable optional. For every budget whose `monteCarlo` is empty, I fill it from `journal_->RunMonteCarlo(run->id, b.constant)` before calling `ShowRun`. That lookup stays in the window and out of the report, which keeps `BudgetTable` a pure function of a `RunRecord`. There is one edge case: a run that computed results but recorded no budgets, probably an older run. An empty budget tab looks broken there, so in that case I retitle the tab "Бюджет неопределённости (не оценён)" and reset the title otherwise, because the tab widget persists across selections.

The entries table gains a column, so the widths become ten: 140, 50, 50, 75, 120, 85, 85, 215, 80, 150. The wide 215 at index 7 is probably for the uncertainty text, which can read "U = 0.000012 (k = 2.00), бюджет неполон". I shrink a few neighbours to make room and enlarge the starting window from 1100×640 to 1250×700. The model and the CSV export change alongside. The CSV test now expects 14 fields instead of 11, and its check that fields[10] carries the outcome still holds.

A test should build a journal with one run that wrote UREF, whose budget has a type-A row, an incomplete row with no standard and a Monte Carlo result, plus RREF with a budget but no rows, and one page write. It should check that the model's header reads "U (k)", that the run's entry shows U with k and "бюджет неполон", that the page write's cell is empty, and that selecting the run fills the budget table. That means a heading per constant, the source rows with their A/B type, and the spanned Monte Carlo line.